The first-frame timing report ("first-frame-ms") is printed only from inside the measurements code, and only when measurements are enabled. Startup time should be reportable without turning on the full measurement machinery, and the reporting should live in one reusable place so other paint paths can trigger it too.

Today Measurements::framePainted returns early when enabled() is false, so the first-frame line is never printed unless measurements are on. When they are on, a function-local static flag gates a one-shot block. That block reads TAROVIN_LAUNCH_NS, takes system_clock time in nanoseconds, and prints the elapsed milliseconds to stderr, or -1.0 when the variable is missing or not positive. This logic is welded to this class, so no other code can reuse it.

I am moving the one-shot reporting into its own unit behind a reportFirstFrame() call, with its own reported-once guard and launch-timestamp parsing. Here framePainted keeps the enabled() check and the paintsSinceReport counter and then calls it. The <chrono> include goes away from this file. The caller that paints when measurements are off probably still needs a look so it calls reportFirstFrame() too. A test should pin down that the line is printed exactly once even across repeated calls, and that -1.0 is printed when the variable is unset.